The daemon writes its log straight to its streams, so a stalled log reader can hold up request handling. After ifdown or ifup times out, only its process group is killed, and helpers that left the group can outlive it. A caller also cannot tell a time-out from not knowing how the command ended. Log writes should never block the daemon, leftover helpers should be killed, and a lost outcome should get its own reply code.

Today writeLine formats a line and writes it directly to a FILE stream, so every log call runs at the speed of whoever reads stderr. My plan is to put a writer thread behind a bounded buffer. When the buffer is full, new lines are dropped and counted, and a note with the count goes out once there is room again. The bound needs a name, and 64 KiB holds some hundreds of lines, which is enough for a request's few dozen. An orderly exit should flush what is left through atexit, but only for a limited time (2000 ms), so that a dead reader cannot hang shutdown. I also escape control characters and malformed UTF-8 in log text, and I strip the trailing newline from echoed replies so each one stays a single log line.

For child processes, the spawn already puts the command in its own process group so a time-out can kill that group. A helper that leaves the group, though, comes back to the daemon when its parent dies, probably because the daemon is a subreaper (this still needs a check). So after a time-out I scan /proc for children that were not there before the spawn, SIGKILL and reap them, and repeat for whatever those victims left behind. The number of rounds has a cap of 32 in case the helpers fork faster than I kill. If waiting yields no status at all, set_net_conf returns a new value, -4, instead of pretending the command timed out. Tests should cover a helper that runs setsid and sleeps, confirming it is gone after the time-out, and a blocked log pipe, confirming that requests still get answered and the dropped-lines count appears.